Loading a cached picture that is not a PNG can stall the game or exhaust memory. Any other format is decoded in full before its size is known, so a damaged cache file whose header claims an enormous size, such as a PPM claiming 64545 × 4645 pixels, gets a huge allocation before anything can refuse it. The game only ever writes PNG, so picture loading should accept only PNG (8-bit grey or RGBA). Anything else should fail quickly and leave a log line naming the file and saying why, rather than hanging or crashing on a bad cache.

Today `readImage` reads the whole file into bytes. It checks `isPng` and, for a PNG, hands the bytes to `decodePng`, which is our own reader and reports a problem string on failure. Any other file falls through to the engine: the bytes are wrapped in an `Ogre::MemoryDataStream` and passed to `image.load` with the file's extension as the format hint. An `Ogre::Exception` is caught and logged. That fallback is the weak point. The engine's codecs decode the whole picture before our code ever sees a width or height. A damaged PPM in the cache that claims tens of thousands of pixels on a side is therefore allocated and decoded before `scaleIfAsked` or anything else could say no.

I could try to guard the fallback by sniffing each format's header for dimensions first, but that means writing a header parser for every codec the engine happens to support. The simpler and more honest rule is that the game writes only PNG, so it reads only PNG. I'll seed `problem` with "it is not a PNG file" and take the PNG path only when `isPng` and `decodePng` both succeed. Every other case goes through one log line of the form "Picture file '…' cannot be read: …", followed by returning false. The try/catch and `extensionOf(path)` are no longer needed here. Whether `extensionOf` still has other callers needs a look. The header comment on `readImage` should now say it decodes PNG only, 8-bit grey or RGBA, and fails for any other file or a damaged one.

Once the engine loader is gone, images reaching `fillFromImage` should only come from `decodePng`. The `getColourAt` fallback in both `ToyPicture` and `ToyPictureGrey` becomes a rarely used path. `ToyPicture` already has a byte-level fast path for `PF_BYTE_RGBA`, but `ToyPictureGrey` only special-cases its grey memcpy and sends RGBA through `getColourAt`. I'll pull the pixel walk into a small template, `forEachPixel`, which calls a visitor with x, y and a `ToyColour`. It reads RGBA bytes directly, using `rowPitch * 4` as the byte stride, and otherwise falls back to `getColourAt`. Both classes then share it. The grey picture gets the fast path for free, and its existing rule is kept inside the visitor: a pixel with equal red, green and blue and non-zero alpha keeps its red byte rather than being run through the luminance weights.

There is one subtlety to watch. The old generic loop walked x outer and y inner, while the shared one goes row by row. `setColour` and `setGrey` only write per-pixel, so the order shouldn't matter, but it is worth confirming. In the non-RGBA branch the row pointer is computed but never read, so the four-byte stride does no harm there. I also need to check that `ToyColour` built from bytes and `ToyColour` built from floats agree. The RGBA path in `ToyPictureGrey` used to go through floats, so the stored-grey test and `getGreyByte` could probably differ by rounding if the constructors don't match exactly.

The format check inside the inner loop is constant per image. I'll accept it for readability, since the compiler can probably hoist it, instead of duplicating the loops again.

For tests, the damaged-files test should gain a non-PNG cache file claiming 64545 × 4645 pixels and expect `loadFromPath` to return false. It should run alongside the existing huge PNG and decoder-hang cases, which must keep passing. Ideally it also checks that the picture keeps its previous size after the refusal, as the huge PNG case does. Round trips of grey and colour pictures through PNG should still reproduce the same bytes, including greys saved as colour and read back into a grey picture.